Pattern compilation for window labels and remote origins reports failures as bare strings. Meanwhile, callers such as the scope lookups already deal in the platform's structured error type, so they have to wrap or unwrap at every boundary. Failures should flow through as the shared error type, with the same message text.

Today LabelPattern::compile and RemoteOriginPattern::compile return std::expected with std::string errors. The message names the kind of pattern, the offending text in backticks, and the parser's message. That string type then spreads outward: compile_labels, grant_templates and append_capability all return strings, and per-type from_json converters do too. Code that wants the shared Error, like call_scopes, has to construct Error(scope.error()) by hand. I want the header to include shell/platform/error.h and both compile functions to return Error.

Wrapping in Error at the point of failure is better than converting later, because then every layer passes errors through unchanged. The message text should stay identical, built the same way and just wrapped. The callers up the chain need their signatures moved to Error too. That includes the config helper error_text, which now has to take an Error and return its debug() text instead of a string reference. Tests that compared against std::unexpected("...") must check error().display() instead. They should pin that the conversion failure still reads "unsupported entry" on repeated calls.